The patcher window test only confirms that clicking the import-icon button opens a "*.jpg" file dialog. It never checks that importing a chosen sheet actually changes the target program. The fixture's Lorefinder.exe is just the two bytes "MZ", so nothing real could be rewritten anyway. I want the test to import a picked sheet into a real 64-bit executable. It should then confirm that the finish message names the sheet and the program, and that the sheet's bytes land in the program's resources under the chosen icon slot. That way a silent import failure gets caught.

Right now SetUp writes a Lorefinder.exe that holds only "MZ" into a folder whose name is not ASCII. The help-gesture test selects icon option 2, then clicks the import and replace buttons. After those clicks, it checks only that two dialogs were requested, with the "*.jpg" and "*.txt" patterns. The fake system port never answers with a file, so the import path probably stops after the dialog. Nothing in the test shows whether the presenter writes a resource at all. A stub of "MZ" cannot show that either, because it has no PE headers or resource section to update.

I need a real 64-bit PE as the target, and the cheapest one on hand is the running test binary. I'll get its path with GetModuleFileNameW and copy it into the patcher folder under the Lorefinder.exe name. Because I copy into the non-ASCII folder, the wide-path handling is still exercised. Building a minimal PE by hand would be fragile. Checking in a binary fixture adds upkeep. Using the running binary avoids both, though the copy's size and layout will change as the tests grow.

Next I write a small file, sheet.jpg, holding a plain string. The content is deliberately not a valid JPEG, which pins down that import stores the bytes without examining them. I put that path into system_.fileAnswers so the first dialog returns it. The replace click still gets no answer, so it counts as cancelled, and the dialog count stays at two. The test needs ReadWholeFile, ReadResource, ResourceName, kCatalogueType, IconSheetId and AsText. That means including the catalogue-format, executable-resources and file-io headers. I should still check that those helpers exist with these signatures.

The test should check three things. The last message reads "Import <sheet path> to Lorefinder.exe Finish...", with the sheet path coming from Utf8OfPath. The rewritten executable can be read back. The resource at kCatalogueType and IconSheetId(2) holds exactly the sheet's text. Using index 2 ties the resource slot to the option the user selected. When ReadResource fails, the assertion prints its error message. The test's name should change to say that the import rewrites a 64-bit program.